The "window shown to first aircraft" stall figure is misleading. Because the window is painted only once the event loop runs, that figure can include the launch stall itself. We need a separate number for stalls that start only after the window is up. Without it, regressions during early display are hidden behind startup cost.

Right now `untilFirst` is computed by `longestIn(shown, end)`. It reports the longest main-thread stall in the window from `shown` up to the first aircraft. A stall that began during launch but ended after `shown` is counted there. Since the window isn't actually painted until the event loop spins, that is usually the launch itself. So the figure mostly measures startup and says little about responsiveness once the UI exists. I'll keep that line as it is, because it still answers "how long was the user staring at something frozen", and add a second figure beside it.

The second figure counts only samples whose `posted` stamp falls at or after `shown` and strictly before `end`, taking the max of `s.ms` and defaulting to 0 when none qualify. Filtering on the posting time, not the end time, is exactly what excludes the launch. I'd want a check that a stall posted just before `shown` shows up in the first figure but not in the new one.